Saving a JPEG or TIFF goes wrong when the source has Photoshop resources that Exiv2's writer does not like, such as bytes after the last resource: the save fails or the resources are dropped. A JPEG's EXIF is also re-encoded even when nothing in it changed, and when it is too big for one segment, Exiv2 decides on its own which tags to drop, or fails. I want unchanged EXIF and Photoshop resources written back byte for byte. Oversized EXIF should lose as little as possible, named in a warning. Unreadable resources should be reported on load and kept as they were.

Today `writeWithExiv2` serves both JPEG and TIFF. For a JPEG it first puts the source's Photoshop block in with `putJpegPhotoshop` and strips the encoder's EXIF with `removeJpegExif`. It then hands the EXIF, byte order and IPTC to Exiv2, which writes the IPTC among those resources. Before that, `noteExifLeftOutOfJpeg` guesses what would be lost by re-encoding and looking for tags over 4096 bytes that went missing. That guess copies Exiv2's rule rather than controlling it. When the EXIF exceeds the segment, Exiv2 may also simply fail.

The Photoshop side is the harder problem. Exiv2 re-reads the APP13 resources and refuses a block it does not understand, so one with trailing bytes breaks the save. For a TIFF the block goes in as `Exif.Image.ImageResources`, where Exiv2 would drop a block it cannot read. The reader has a related weakness: `decodeJpegIptc` walks the resources with `Exiv2::Photoshop::locateIptcIrb` and throws "a resource is larger than its segment". Nothing tells the user the block is damaged.

My plan is to take the JPEG out of Exiv2's writer entirely, since the library already writes the JPEG's XMP and comments itself. The JPEG path now does two things. First, `putJpegExif` receives a stream built by `jpegExifStream`. That function gets the EXIF to write, the byte order, and the EXIF segment as read, kept in a new `exifStream` field filled in `readJpegBlocks`. It can therefore return the original bytes when the save leaves the EXIF unchanged, or shed the fewest of the largest pieces and warn. Second, the Photoshop block comes from a new `photoshopFor`. If `photoshopResources` reports damage, the block goes out exactly as it came in. Otherwise I encode `m.iptc` and compare it with the block's held IPTC after a decode and re-encode. If they match, the block is kept whole, so an unchanged file keeps its bytes. If not, `withPhotoshopIptc` swaps in the new IPTC. Comparing re-encoded forms rather than raw bytes stops a trivial encoding difference from counting as an edit.

I considered keeping Exiv2 for the JPEG and patching around it, but its refusal happens inside `writeMetadata`, so no setting avoids it. For TIFF, Exiv2 is still needed to rewrite the directory. There I erase every `ImageResources` entry before the write. After the read-back, the `photoshopFor` block goes in through `addTiffIfd0Tags`, together with the colour tags it already adds.

On load, a new `notePhotoshopDamage` runs for both the JPEG segments and the TIFF tag. It names the damage and says the resources survive only in a JPEG or TIFF save. `decodeJpegIptc` switches to the shared `photoshopIptc`. Edge cases to check:
- an empty Photoshop block, which the TIFF path skips;
- a missing EXIF byte order, which falls back to little-endian as before;
- a source with no EXIF segment, where `exifStream` stays empty and no segment is written when the stream is empty.

The segment limit in the JPEG segment code also needs a look. `appendSegment` refused anything above 65533 − 2 bytes, which rejected a full 65533-byte segment. The documented limits (65527 bytes of EXIF, 65504 of XMP) assume the true maximum.

Tests should cover:
- an unchanged JPEG round trip, with the EXIF segment and APP13 data identical to the source;
- a block with bytes after its last resource, which loads with a warning, saves without error, and comes back as it was in both JPEG and TIFF;
- an edited IPTC, which appears in the IPTC resource while the other resources stay intact;
- a 200000-byte maker note or a large thumbnail, where only that piece goes and one warning line names it;
- every save also passing `VLIIO_SAVE_CHECK`, because the save is run that way before the filter.